Each check of the gradient bound rebuilds the whole normal matrix of the refs' moves. That costs two passes over n per pair of refs, and the residual norm takes more passes besides. On long paths this overhead adds up. The check should be cheaper and give the same certificates.

Right now fit_refs computes every u_i·u_k with a fresh ddot at each loss_at check, even though the refs change only when a full pass adds one. Later, scale takes each ||u_i|| with another ddot, and the residual e is built by one daxpy per ref before a final ddot for ||u||. So I'll have each Ref keep its products with the older refs plus its own squared norm, taken once when it joins. An add method on GradientBound handles this. When refs are at kRefs, the oldest is erased. Each remaining ref's dots then drops its first entry, which was the product with the ref that left. A ref whose dots are not the expected length gets them cleared.

A ref_dot helper falls back to a fresh ddot when the kept products are missing. That covers refs built without them, e.g. by brace-initialisation. The residual and ||u||² become one fused pass, unrolled for the usual kRefs count. Every place that now pushes onto refs probably has to go through add. The test should run enough full passes to evict old refs and check that the kept dots exactly equal fresh ddots. It should also confirm that the bound still reads uncertifiable columns exactly and certifies only optimal zeros.